Dragging a slider in the editor sends a steady stream of small MIDI messages to the same destination. Each send currently repeats work that only matters the first time. It copies the bytes, searches the open outputs, compares port names and sets up a fresh error buffer. Sends on this hot path should be cheap, while the error reporting and the handling of vanished or renamed ports stay as reliable as they are today.

Today `send` takes a `const QByteArray&`, so callers holding raw bytes must build a QByteArray first. For every message it looks up `m_outputs` by unique ID, compares the stored port name with the destination's, and points a thread_local `capturedError` at a local QString. During a drag all of that is repeated for the same port. I'll change the interface to take `QByteArrayView` everywhere: the backend base, this RtMidi backend, the other backend, and the output queue's callback and its test. I'll split out an `output()` helper that remembers the last ID and pointer, so a repeat send is a single comparison. The per-send name check can probably go, because `connectEndpoints` already closes outputs whose port vanished or was renamed. That still needs a check. The error capture becomes a member, `m_capturedError`, aimed straight at the caller's `error`, which means `error` has to be non-null now.

The cached pointer goes stale whenever `m_outputs` changes. So `stop()` and the server-gone path in `available()` must clear it, and so must every place that erases outputs, including the refresh. A JACK test should pin down that sends keep arriving after a disconnect and a restart, and after a port is renamed, and that a failed open reports the error text.